The tests for editors freed from their own handlers only cover a handler that frees the editor itself in answer to mouse or keyboard input. Two common cases have no coverage. In the first, a handler frees the panel the editor stands in: the usual "close" of a group of controls, where the editor goes with its parent. In the second, the program changes an editor from outside any message, by setting its text, value, check state or item, opening or closing its drop-down, or clicking a button, and a handler freed by that call frees the editor. In both cases the code still running should stop as it does on a freed control, with no crash and no use of the vanished parent.

The table builds each case from a maker, a set of handlers and an input. A THandler names the event, the hook that installs it and the TInput that fires it. With TInput::Code it also takes an action that the test calls directly. The hook decides what the handler frees through TFreer's Victim, which for these rows is the control itself. So every case tested today frees the very object whose handler is running. When a handler frees an ancestor, the control dies as a child of that ancestor, and nothing of its own has started destroying while its code is still on the stack.

That path is what I have to cover, and the runtime needs a fix to match. TWinControl::Detach should mark every control within, recursively, as destroying before it lets go of its parent. Code still running on a child then stops as it would on a freed control, and it asks nothing of the parent that is going away. The grid gets its own parameterized test for a panel freed from OnActiveTabChanged, OnFocusedViewChanged or OnLayoutChanged. The popup edit gets one for being freed while open, both by the program and from its OnChange, after which the form must take clicks and keys again. In this file the editors get rows of the same kind.

I want to reuse the handler sets that already exist (Mouse, Focusable, Typed, ComboMouse, TypedCombo, DropDown) rather than write a second set that targets panels. So FreeingThePanel copies each handler and wraps its hook. It runs the original hook, then points Victim at C->Parent() only when Victim is C. A hook that already frees something other than the control is left alone. InPanel puts a panel on the form with F.Put<TPanel>(100), so the form owns it as a designed form would. It then makes the control, sets its parent to the panel and places it at 5,5 with its own size. The form still owns the control, so freeing the panel reaches it through parent destruction alone, which is the path under test. The rows keep the quirks of their originals: '1' as the typed character for the spin and date rows, SecondRadioButton for the radio group, and mouse sets without the double click for the check box and button.

For calls made by the program, ByProgram pairs OnChange and OnEditValueChanged with one TInput::Code action. Each action is a one-line helper that casts C to the concrete class: SetTextProp, SetEditValue, SetChecked, Toggle, SetItemIndex on a radio group or a text editor, SetValue on the spin and calculator, SetTime, Lines()->Add on the memo, Click on a button, and SetDroppedDown true or false for the popups. Each row lists only the events its call should reach. The combo, popup edit, calculator and date rows use OnPopup and OnCloseUp, the memo's SetTextProp row uses only OnEditValueChanged, and the check box and radio group also take OnClick.

One edge case is a row whose call never reaches the listed handler. The test should catch that as a handler not reached rather than pass quietly, and I will check that the runner does. Another is CloseByProgram, which needs the drop-down to be open already. The runner probably opens it before the close step, and I still need to confirm that.

What the rows pin down: after the step, the victim is gone, no handler of the freed control runs again, and nothing touches the freed control or the panel that held it. That must hold whether the free comes from input, from focus, or from a call made outside any message.